Region reads and writes and the program transfer send one Read or Write request at a time and wait for each answer, so every block costs a full round trip. I want several requests in flight at once, with each answer matched back to the request it belongs to.

Read and Write answers carry the request's address. JudgeAnswer already checks that echo against the single outstanding request. With several requests out, the transfer engine has to pull the echoed address out of an answer before it knows which request to judge it against. So the exchange rules need a small function that returns that address, or nothing when the answer cannot hold one.

For a Read, the echo is the last four bytes. I only trust that when n is at least 4 and no larger than protocol::kAnswerSize, so a truncated or oversized datagram yields nothing. For a Write, the address is the four bytes after the "OK". I require IsOk and n of at least 6 so I never read past the datagram. Any other command has no echo and returns nullopt. This function is a lookup key, not a verdict. The full check stays with JudgeAnswer once the matching request is found.

Tests should cover each boundary: Read at n = 3 and 4, Read at kAnswerSize and one byte above, Write at 5 and 6, a Write answer that is not "OK", and a command without an echo.